The fuzz target for the DQTP device builds client requests by hand and passes each operation's arguments beside the reply: a property list, a queue name and job numbers, a job change. The device operations now take only the pending reply and read their arguments from the request it carries. The fuzzer has to build its requests the way a real client request arrives, so it compiles again and exercises the same request path as the unit tests. It should also stop hand-assembling the loopback printer address, and a stale comment about the window thread needs correcting.

Today `NewReply` in the fuzzer makes a bare `QNAgentRequest` that holds only an endpoint on the fake transport and a header code. The real inputs go straight into the device call: `GetPrinterData(reply, nullptr, n, lists)`, `EnumJobs(reply, "Q", 0, 100, level)`, `GetJob(reply, "Q", id, level)`, `SetJob(reply, nullptr, id, 0, nullptr, 0, 3)` and `SetPrinterData(reply, nullptr, 1, &list)`. The device operations now take only the reply. The fake agent elsewhere dispatches with `(device.*DeviceRequestOf(code))(r)` and reads `Command()` and `Text()` off the request. So the fuzzer's calls no longer match, and its requests carry none of the data the device now looks for.

I want the fuzzer to use the same request builder the device unit test uses. That builder moves out of that test into the shared test support and takes an endpoint, a code, three numbers and the request's content. A local copy in the fuzzer would only drift. The unit test passes `clock.Now()` as the first of the three numbers. The fuzzer passes zeros for all three, as before, when its request set no handle or sequence. Each case states its content through the shared helpers: property lists for reads and writes, numbers plus the queue text "Q" for job listing and reading, and a job change for the cancel. The `NewReply` wrapper stays a one-liner, so the switch keeps the shape it has now.

The job id needs care. `a << 8 | b` on two `uint8_t` promotes to `int`, and inside a braced list of `uint32_t` that is a narrowing error. So I write `uint32_t{a} << 8 | b` and make the level constants `4u` and `5u`. I apply the same widening in the job-change call so both read alike. The ownership rule is unchanged: a non-zero return means the device did not take the reply, and the fuzzer deletes it.

The property lists live on the stack inside each case. A reply can stay pending after the call returns, because the device answers reads later. So I still need to check whether the list content copies the lists and their values or only points at the caller's array. If it only points, a pending read could outlive the `lists` buffer. The same question applies to the `kText` value in the write case, though that one is static.

The address moves to a shared loopback helper with host byte 46. The hand-built form set kind UDP, byte 0 to 2, and bytes 4 to 7 to 127.0.0.46. I should confirm the helper fills exactly those bytes, because the fake library may key on the address. While I'm here, the comment on `kReadable` says the table-walk pauses hold the window thread. They hold the device's work, so I'll reword it.

No separate test pins down the fuzzer. The check is that it builds against the new signatures and runs over its existing corpus. Every request case should still reach the device operation it names, not come back refused. A refusal would show that the content was built in the wrong form for its code. Running it under the address sanitizer also answers the lifetime question about the stack lists.